When a certificate revocation list is loaded, the answer to "is this certificate listed?" has to match what OpenSSL itself would say for the same bytes. That means signed serials of any length, entries in any order, duplicate serials, empty lists, and entries that carry a certificate-issuer name. Revoked entries that OpenSSL would not decode must make the whole CRL fail to load with the bad-tag ASN.1 error, not be read loosely. A list changed after signing must fail its signature check, just as OpenSSL's own check fails. Any disagreement here means a revoked certificate could be judged differently than the platform expects.

Revocation answers come through CrlContext: FromDer loads the list, SignatureVerifiesWith checks it against the issuer, and Lists answers for a certificate. The implementation is gaining its own strict reader for revokedCertificates entries. That reader requires minimal INTEGER serials, valid UTCTime or GeneralizedTime dates, well-formed extensions and OIDs, and a one-octet critical flag. It also flags any entry that carries the certificateIssuer extension, 2.5.29.29. I need tests that hold this reading to OpenSSL's, because hand-picked expected values would only restate my own assumptions.

For the lookup, I'll use OpenSSL as the oracle. I'll build each CRL with OpenSSL, parse it again with d2i_X509_CRL, and compare X509_CRL_get0_by_serial against Lists for certificates built with each serial. The helpers take signed decimal serials through BN_dec2bn. That makes it easy to cover the encoding boundaries: 0, 127, 128, -128, -129, 255, 256 and 65536, a 2^32 neighbour, and a 30-digit serial. Near-misses that must stay unlisted come along too, such as 129, -2, 254 and the 30-digit serial plus one.

Entries are added with X509_CRL_add0_revoked in the given order, so the list stays unsorted. Reason codes are attached to some entries to check that an extension does not hide the serial. Duplicate serials and an empty list are their own cases. For lists without certificate issuers, I'll add a plain sanity check: a serial is listed exactly when some entry has that number. That way the oracle itself is pinned down. Certificate issuers are the tricky case. Entries naming another issuer must not count, and a name carries over to the entries after it. So for that case I'll only require agreement with OpenSSL.

For signatures, I'll sign a small list and then corrupt it in two ways. The first changes the 77777 serial by finding its INTEGER bytes 02 03 01 2F D1. The second changes the last occurrence of the ecdsa-with-SHA256 OID to SHA-384; since the outer signatureAlgorithm follows the TBS, find_end lands on the outer one. Both corrupted lists must still load, fail SignatureVerifiesWith with kNteBadSignature, and also fail X509_CRL_verify. The search is guarded with ASSERT_NE, since it assumes an EC root key.

For refusal, I'll hand-assemble CRLs from small DER helpers. A signature check isn't needed there, so the signature bits can be junk, because only FromDer is exercised. Two valid-but-unusual inputs must still be accepted: the minimal 00 80 serial and an explicit critical flag. Each of these must be rejected with kCryptEAsn1BadTag:
- a redundant leading 00 or FF;
- an empty serial;
- a missing date;
- a date that is not a Time type, or not a parseable time;
- a field after the extensions;
- an extension with no value;
- an OID whose subidentifier starts with 0x80;
- a two-octet boolean;
- an entry encoded as a SET;
- an entry whose length runs past the list.

The test file needs <algorithm> for search, find_end, any_of and none_of, and <cstring> for strlen. Whether the OpenSSL flags these malformed entries reject under each supported OpenSSL version still needs a look, since the implementation claims to be exactly as strict.